The main window and the About window each carry their own copy of the same window plumbing: class registration, creation, building the form's controls, DPI layout and resizing, control colouring, command decoding and teardown. The copies have already drifted apart. Closing the main window from its title bar skips the form's unload handling and just ends the program. Esc and Enter are hard-wired to particular buttons instead of being left to the form to decide. I want both windows to share one behaviour for these things, so closing, keys, colours and DPI changes act the same way everywhere, and a new form needs little code.

Today MainWindow derives privately from WindowHandler and does all the work in its own handle(). It stores hwnd_ on WM_NCCREATE, builds form_ and calls applyDpi on WM_CREATE, and colours statics and edits through form_.colour. It relays wmDpiChanged to applyDpi and, on WM_DESTROY, posts the quit message. Its applyDpi lays out the form, sets the icons, sizes the frame with windowRectForClient and centres it on the monitor's work area unless Windows suggests a rectangle. AboutWindow repeats most of this inside runModal and its own applyDpi, centring on the owner instead. The only real differences are where each window is placed and the icon step.

So I am moving the shared part into a common base that both windows derive from. The base owns the layout, class name, styles, form_ and hwnd_, and it handles NCCREATE, CREATE, the control-colour messages, DPI changes, WM_COMMAND, WM_CLOSE and NCDESTROY. The windows plug in through a few virtual hooks: placement, a call made after layout at each DPI, command id and code already split, close, and a fallback for any other message, which reports whether it handled it. I prefer hooks to a template or a free helper, because the windows already are WindowHandlers and the varying bits are small. The centring arithmetic becomes one shared helper that takes any rectangle. MainWindow passes its monitor's work area and AboutWindow passes its owner's rectangle.

The main window's behaviour changes in deliberate ways. WM_CLOSE now goes to frmmain_->Form_Unload() instead of falling through to DefWindowProc and then to PostQuitMessage in WM_DESTROY. The form, not the window, decides what closing means. I am dropping the WM_DESTROY case, so quitting has to come from the form's unload path. Probably endProgram covers it, but I still need to check. Esc now calls frmmain_->escapePressed() instead of cmdexit_Click directly. Enter keeps its "press the focused button" logic and recurses through the new two-argument onCommand. Control ids are offset by ui::controlIdBase instead of Form::idBase. In AboutWindow, Enter and Esc split into enterPressed and escapePressed, and its close box goes to Form_Unload. The base also answers WM_CTLCOLORBTN now, which neither window did before.

The ordering needs care. The icons must still be set between layout and the SetWindowPos sizing, which is why onDpiApplied runs right after form_.layout. The base destructor destroys hwnd_, but it runs after MainWindow's destructor, so MainWindow still destroys the window itself before freeing bigIcon_ and smallIcon_. Otherwise the window would outlive its icons. On creation the base uses the owner's DPI when there is an owner and the window's own DPI otherwise. That keeps the About window's old behaviour and the main window's old behaviour.

For AboutWindow, form_.create and the first layout now happen inside WM_CREATE, before Form_Load runs. Before, layout came after Form_Load. I need to confirm that Form_Load's text changes don't affect the client size. The header loses the copy-deletes and hwnd(); the base should supply both, and I need to check that callers of hwnd() still build. Controls are reached through the base's control().

Tests, or at least manual checks, should pin these down. Esc and Enter reach the form's new handlers in both windows, and Enter still presses the focused button in the main window. The close box runs Form_Unload and the program still exits. The main window centres on its monitor and About centres on its owner. A DPI change keeps the suggested position and refreshes the icons. Tearing down the main window does not leave it holding destroyed icons.